The test helpers that start an unpacked proftpd or pure-ftpd daemon can leave that daemon running. If startup fails after the server process is already spawned, for example because it never starts listening, the constructor throws and nothing stops the process. Stray daemons then hold ports and outlive the test run. Separately, the two helpers each carry the same folder, account, port and process bookkeeping and accessors, so a fix made in one is easy to miss in the other. The daemon should be stopped whenever its helper goes away, including when construction fails partway, and behave the same for both servers.

Today `ProftpdServer` and `PureFtpdServer` each hold their own `TempDir dir_`, `password_` (filled from `randomPassword()` in the initializer list), `port_`, and `pid_`. Each has a destructor that calls `stopServer(pid_)`, deleted copy operations, and identical `host()`, `port()`, `user()` and `password()` accessors. Each constructor writes its config, sets `pid_` from `spawnServer(...)`, and then calls `awaitListening(pid_, port_, ..., diagnostics)`. Only `diagnostics()` and the setup differ between the two.

The leak comes from C++ object lifetime. When a constructor throws, that class's own destructor never runs. Only the fully built members and bases are destroyed. So if `awaitListening` throws once `spawnServer` has returned, `~ProftpdServer` or `~PureFtpdServer` is skipped, and `stopServer(pid_)` is never called. The `TempDir` member is still cleaned up, which probably removes the folder from under a still-running daemon. A failed start therefore leaves a live process, which is the case where cleanup matters most.

I'll move the shared state and the stop into a base class, `UnpackedDaemon`. A base subobject is fully constructed before the derived constructor body runs, so its destructor does run when the derived constructor throws. Putting `stopServer(pid_)` in the base destructor covers both normal teardown and the failed-start case. It also removes the duplicated members and accessors. I considered wrapping each constructor body in try/catch, or adding a small member that owns the pid. The try/catch approach repeats the fix in every daemon and is easy to forget in a new one. A pid-owning member would fix the leak but leave the rest of the copy-paste in place. One base class fixes both problems in one place.

A few details need care. The base constructor and destructor are protected, so the base cannot be made or destroyed on its own, and the destructor need not be virtual because nothing deletes through a base pointer. The data members become protected because the derived constructors assign `port_` and `pid_` and read `dir_` and `password_`. `password_` is now set in the base constructor, which runs before the derived body, so `openssl passwd` and `pure-pw` still see a filled password. `dir_` is declared before `pid_`, and the base destructor body runs before any member is destroyed, so the daemon is stopped before its folder goes away. That is the same order as today. Copy deletion moves to the base and still applies to the derived classes.

One edge case: if the derived constructor throws before `spawnServer` runs, for example when `openssl passwd` fails, the base destructor calls `stopServer(-1)`. The old destructors only ran once `spawnServer` had set `pid_`, so I want to confirm that `stopServer` does nothing for a negative pid rather than signalling a process group. Each derived class keeps its own `diagnostics()`, because the log files differ. The class bodies just lose the duplicated members. Callers that use `host()`, `user()`, `password()` and `port()` keep working through public inheritance. Whether `VsftpdServer` could share the base needs a separate look, since here it only provides `uid()`.

A test should check that a daemon whose constructor throws after spawning leaves no process behind. One way is to force `awaitListening` to fail, then confirm the pid is gone or the port is free. The existing FTP tests against both servers should pass unchanged, which shows that the accessors and the password handed to the account setup still match.